The setup-automation window exposes all of its widgets as public members, so benchmarks and tests write into its fields directly. I want those widgets to become private implementation details. Outside code should still be able to fill in the form, but it should stop depending on the window's member layout.

The benchmark's medir function currently fills the SetupAutom window by writing straight into its public members. It sets MskEdCNPJContr, MskEdCNPJSwHouse, EdCodAtivacao and MemoSignac, and it picks an index on CBoxUF. Once the header moves those pointers into the private section, this code no longer compiles. The window is gaining narrow accessors such as codigoAtivacao, assinatura and indiceUF. Those are read-only views for the worker, though, and the benchmark needs to write. So here I look the widgets up by object name with findChild, using the same names the fields carry, and cast to QLineEdit, QPlainTextEdit or QComboBox.

The tests do the same thing through a controle helper on the test harness. This benchmark only has the raw window pointer, so calling findChild on it directly is the simplest route. One edge case is that findChild returns null if an object name is missing, and this code would then crash instead of failing cleanly. That still needs a look, to confirm the window sets objectName on each of these widgets. The values written stay the same, including the 344-character signature and UF index 24.